When the document is read aloud, the engine is given the document's plain text. It therefore never speaks list numbers or picture descriptions, and it leaves no pauses after headings or table cells. If the reader is changed so that it speaks those extras, the word highlight and the stop position drift away from the word actually being heard, because positions in the spoken text no longer line up with the document. The reader should speak the document as it is meant to be heard. It must still mark each word where the document shows it, move the progress bar evenly across the reading, and select the unread rest correctly after a stop.

Today SpeechEventHandler treats ChunkOffset as a document position. In speechEnded it adds the finished chunk's length to ChunkOffset. In wordReached it selects from chunkOffset + wordPosition for end - wordPosition characters, and it computes progress as chunkOffset - readingStart + wordPosition. All of this assumes the spoken text is a character-for-character slice of the document. Once the controller reads a spoken rendering of the document, with inserted list numbers, descriptions and pauses, that assumption breaks. Offsets into the spoken text then have to be mapped back to the document.

I will keep two coordinates. spokenChunkStart is where CurrentChunk begins in the text handed to Speak, and it is what advances by the chunk length in speechEnded. ChunkOffset is then derived from it through ReadingState::documentRange. For the word mark I map the spoken range chunkStart + wordPosition with length end - wordPosition, and select mark.start and mark.length. That way a word that sits next to an inserted number, or crosses one, still lands on the shown text. Progress should stay in spoken coordinates: chunkStart + wordPosition measured against TotalLength. TotalLength is the spoken text's size, so the bar still runs from 0 to 100 for a selection. The subtraction of readingStart goes away because spokenChunkStart already starts at 0 for each reading. Adding document-side extras to a spoken-side count would be wrong, which is why the old formula can't simply be patched.

Copied text and dialog text have no mapping, so documentRange falls back to readingStart plus the offset and leaves those readings unchanged. StopSpeaking needs the same mapping, and the chunk resets WordPosition to 0. Tests should cover: a numbered list and a picture, checking that each wordReached selection matches the shown word and that a stop mid-chunk selects the unread rest; that progress reaches 100 at the end; and that a plain selection read starts its marks at the selection start.